Exporting a list can write some cells differently from how their text reads. A cell holding only a byte-order mark, for example, comes out as a cell element although its text is empty. Exported cells should always match the text the store gives for them.

Today `WriteList` takes each cell's stored UTF-8 from `GetStringUtf8`, skips it when the bytes are empty, and hands it to `WriteCellUtf8`. That function writes the bytes escaped, or falls back to `QString::fromUtf8` when `MayNeedHexEncoding` flags them. The emptiness test runs on bytes, not text, so a lone byte-order mark still produces a cell element. The fallback also decodes the bytes on its own rather than using the store's text, and the two may differ.

The writer cannot know the store's text, so I move the decision to the caller. An exported `CanWriteUtf8AsIs` accepts only bytes with nothing below 0x20 and no 0xEF byte, which are exactly their decoded text. `WriteCellUtf8` then always writes bytes. Every other cell goes through `RawCell` and `WriteCell`, and is skipped when that text is empty. The test compares both paths only for accepted bytes, requires more than 300 such rounds, and checks that a lone byte-order mark is rejected.